The cue sheet parser has grown copies of logic that lives elsewhere, plus leftover state. It checks byte-order marks by hand instead of sharing the text reader's detection. It rebuilds the same-name audio path from folder, stem and extension. It cuts the first word of a line the same way in two places. It frees the decoder with an ad hoc guard. It keeps an "audio file found" flag that nothing needs, and it handles the current track through a nullable pointer. I want this cleaned up with sheet parsing behaving exactly as before.

Today SheetCodePage runs its own StartsWith helper against three byte-order-mark byte strings before it considers the legacy code page. The text reader does the same detection separately, comparing the mark bytes by hand. That reader is gaining a shared EncodingOfMark that returns teAnsi when no mark is present, so I can turn the parser's check into a single call. If the result is not teAnsi, or the desktop is not UTF-8, the function returns 0. The meaning stays the same, because EncodingOfMark tests with starts_with on the same three marks. I will build the string_view over the bytes first and then drop StartsWith.

CloseLastTrack currently takes a raw IDecoderEx pointer and, only once the decoder exists, sets up a local TRelease struct to release it. TComPtr already does this job, so I will use it and pass *Decoder.Put() to CreateDecoder. I still need to check two things: that Put hands out the pointer slot in the form CreateDecoder expects, and that the destructor releases the decoder when Open or a later library call throws. The early return when no decoder is created stays as it is.

CurrentTrack returns a pointer and gives nullptr when a track is being skipped or the number is outside 1..MaxTracks. Every caller already rules these cases out. ParseLine calls CurrentTrack for TITLE and PERFORMER only when FCurrentTrack is not 0, and the FSkippingTrack branch sits before them. ParseTrackLine probably sets FCurrentTrack only for numbers inside the range, though I should confirm that in the hidden part. So CurrentTrack can return a reference with a documented precondition, and ParseIndexLine can use it in place of indexing FTracks itself. I will move FILE ahead of the skipping branch. That keeps FILE honoured inside a refused track and lets the skipping branch just drop every other keyword, which matches the old nested test.

ParseTrackLine and ParseIndexLine both cut the text before the first blank and give an empty string when there is none, so that becomes a FirstWord helper. ParseIndexLine also used Blank to find where the time starts. I will use NumberText.size() + 1 instead. This works because TryParseInt has to have succeeded before that line runs, so the word is not empty and a blank follows it. The edge to watch is an INDEX line with no blank. FirstWord then returns empty, TryParseInt presumably rejects it, and the same invalid_argument message is thrown as before.

In FindAudioFile, the fallback built Folder plus the sheet's stem plus the image's extension, and I will replace that with WideChangeFileExt(CueFileName, FileExt). This is only the same thing if Folder is the sheet's own directory and WideChangeFileExt keeps the directory, which I still need to confirm. That done, NameWithoutExt has no callers left. FAudioFileFound is written in ResetForParse and Parse, but probably nothing reads it. I will remove it together with its accessor in the header and search for any callers of AudioFileFound first.

Tests should pin down several cases. A sheet that starts with a UTF-8 or UTF-16 mark must keep code page 0. A sheet without a mark that is invalid UTF-8 on a UTF-8 desktop must get the legacy code page. TITLE or PERFORMER lines after a TRACK numbered 0 or above MaxTracks must be dropped, while a FILE line there still changes the audio file. INDEX 01 must set StartMs and close the previous track's EndMs. INDEX with no blank must raise the same error text. The renamed-image lookup must find the sheet's-name file in the sheet's folder.